Reading present positions from the servo bus allocates memory on every cycle. Building the instruction frame allocates, receiving the status reply allocates, and copying its data out allocates again. The control loop reads positions at a steady rate, and these heap allocations are unwelcome there. I want a way to send a packet and read a reply from caller-owned fixed-size storage, with no heap traffic on the hot path. The error behaviour must not change: the same checks, the same error kinds, and the checksum still checked before the id. The existing packet-object API should keep working as it does today.

Today InstructionPacketFeetech::to_bytes sizes a vector to params_.size() plus kFrameBytes. It writes the two 0xFF headers, the id, the length (params plus 2), the instruction, the params and a trailing checksum over everything after the headers. StatusPacketFeetech::from_bytes first checks there are at least kFrameBytes bytes. It then validates the checksum, then the headers, the id and the length byte against total - 4. Only after all that does it build a packet object that owns a fresh vector of the data bytes. The validation and the framing are both tied to owned objects, and that is why a zero-allocation reader cannot reuse them.

I want to split each operation into a part that builds nothing and a thin wrapper around it. For sending, one function frames an instruction into a caller-supplied output span that holds exactly kFrameBytes plus the params. to_bytes then just allocates its vector and calls that function, so both paths produce byte-identical frames. For receiving, I'll put every check from from_bytes into a function that returns ServoResult<void>, and a second function that returns the data subspan of an accepted packet: offset 5, length total minus kFrameBytes. from_bytes becomes "check, then copy the data span into the vector". The checksum-first ordering stays inside the shared check. That keeps the observable errors the same for both callers.

I could instead make from_bytes accept an output buffer, or give the packet classes a non-owning view mode. Either one would spread through the class hierarchy and the virtual InstructionPacket interface. Free functions over spans are smaller. They also leave the owning API untouched for existing callers.

kFrameBytes has to move out of this file's anonymous namespace into the header, because callers now need it to size buffers. I'll add a maximum packet size derived from kMaxParams next to it. The output span must be exactly sized, since the checksum goes to out.back() and is computed over out.subspan(2, size - 3). A larger buffer would put the checksum in the wrong place. I'll document that contract rather than check it at runtime. status_data is only valid on a span that check_status accepted, which guarantees at least kFrameBytes bytes. Outside that, subspan would be out of range.

Elsewhere, the protocol layer needs to send from a span and receive into a fixed-size array. The group ops need a sync-read variant that fills a caller's span of doubles. The serial port's read path probably needs a look so it does not allocate either. Tests should pin down several things. frame_instruction output must equal to_bytes for the same inputs, including empty params. check_status must return the same error kinds as from_bytes for a short frame, a bad checksum combined with a wrong id (checksum error wins), bad headers, a wrong id and a mismatched length byte. status_data must match the params of the packet that from_bytes builds.